When "lower-case names" is turned on, entries whose real UTF-8 names contain characters outside the ANSI code page, such as Cyrillic or Japanese in tar archives, are not lowered to match the ANSI names. The UTF-8 real names need case-folding by full Unicode rules so the list stays consistent.

Today this file only has AnsiLowerCase, which lowers text in the ANSI code page. The entry filler now carries a real UTF-8 name and path next to the ANSI ones, and under DownCase it has to lower those too. Feeding UTF-8 bytes to an ANSI lowering would treat multibyte sequences as separate ANSI characters and could mangle them. So I want Utf8LowerCase here. On Windows the simplest route is to convert the UTF-8 to UTF-16 with MultiByteToWideChar, lower it with CharLowerBuffW, and convert back with WideCharToMultiByte. That gets the system's full Unicode case table, not a hand-written one.

Edge cases: an empty string returns as is. If the size query fails (N ≤ 0), I return the input unchanged. If the reverse conversion reports no size, I return an empty string. The other platform's implementation only handles ASCII, Latin-1, Greek and Cyrillic, so a test should use names whose lowering agrees on both, such as "Привет". It should check that under DownCase they show lowered in the list and the tree.